Pressing Ctrl+C at a hidden password prompt in the admin tool does not reliably stop the prompt. On Windows, and sometimes on POSIX, the prompt keeps waiting or goes on reading after the interrupt. Ctrl+C at the prompt should end it promptly so the command can exit as interrupted.

Today the Windows PromptHidden loops on ReadConsoleW. It returns nullopt only when the read fails or returns nothing. The header promises nullopt on "an interrupt", but the function has no way to ask whether one came. Ctrl+C ends the console read with nothing, and the handler records the interrupt in the watcher's flag, which is probably InterruptWatch. So the clean fix is for the caller to pass a predicate, and PromptHidden checks it before each ReadConsoleW and again right after one returns. I'm not touching the errno-based idea the POSIX side used. On Windows there is no EINTR, so the flag is the only signal.

The declaration in the shared header changes to take a std::function<bool()>, so the POSIX implementation must change too. There, a read started after a signal would block until input came, so the wait needs slicing with poll. TerminalChannels has to wrap PromptHidden in a lambda that captures the interrupt watch. A test should check that an interrupt during the prompt yields nullopt and the interrupted exit code, 130.